Every command shows an unhandled failure in its own way. The application's last-resort handler and the report and maintenance commands decode the error text differently and catch different exception types. Failures should look the same everywhere, and a silent abort should show no box.

Today `CardlarkApplication::notify` catches everything and calls `showCurrentErrorInBox`. That function rethrows and sorts the exception: `store::EngineError` shows `displayText()`, `xbase::Error` and `std::exception` show `what()` through `fromLocal8Bit`, and anything else shows "Unexpected failure". The report writer and maintenance commands have their own copies. They catch only `EngineError` and `std::exception`, and they decode `what()` as UTF-8. The same failure can therefore read differently depending on where it was caught, and the commands let non-standard exceptions escape to `notify`. Nothing in the current code lets a silent abort pass without a box.

I want one function, `store::showErrorBox(std::exception_ptr)`, that every catch-all uses with `std::current_exception()`. The app function is tied to the app layer, and the commands would otherwise depend on it, so I am not promoting that. Taking an `exception_ptr` lets callers use plain `catch (...)`. I remove `showCurrentErrorInBox` from the header and update its comment, and I will search for any remaining callers. Tests should pin the engine text with the component prefix, that a silent abort shows nothing, and which encoding is used for the `what()` text.